When the end of a livery scan hits a full disk, or the program is killed partway through, the next start can find LiveriesScanned.xml cut short. It can also find SCAN_LIVERIES already cleared in parameters.xml, so no new scan runs. Scanned liveries are then silently lost. A failed write today only leaves an "Error writing file" line in the log.

The next start should always find either the complete scanned list or a pending rescan. A save that fails for lack of space should stop with a clear message saying why, and that the liveries will be scanned again at the next start.

Today lf_writeLiveriesScanned returns nothing. When the write fails, it logs "==> Error writing file" followed by the path, and its callers cannot tell that anything went wrong. Nothing at the end of gf_scanLiveries ties clearing SCAN_LIVERIES to the file being saved. So a scan whose list was never written, or only partly written, can still be marked as done. The file is probably written straight over the old one, which is how a full disk or a kill can leave it cut in the middle.

I want the livery list to go through the same all-or-nothing commit the other files are moving to. That commit writes LiveriesScanned.xml.tmp and then replaces the real file, so the file is either the old one or the new one and never a fragment. lf_writeLiveriesScanned should report its outcome: return a bool and fill a failure string naming the step that failed, such as "writing LiveriesScanned.xml.tmp: No space left on device" or "replacing LiveriesScanned.xml: Is a directory".

gf_scanLiveries then decides the order. It clears SCAN_LIVERIES and saves parameters.xml only after the list is in place. If the list cannot be saved, it raises a UserErrorException with code 99, and the message carries the failure and says the liveries will be scanned again at the next start. I prefer stopping with a user error over logging and carrying on. A scan that quietly fails to persist just repeats its cost on every start with no visible reason.

There are two edge cases. A kill can land between the file replace and the parameters save. That leaves the flag still set, which costs a harmless rescan and loses nothing. A full disk can hit the parameters save after the list is written. The list is then whole, and the flag, I expect, stays set in the old parameters.xml. Either way, an absent file must never coincide with a cleared flag.

The existing test that puts a directory at the file's path has to change. It should now check the returned false and the exact failure text "replacing LiveriesScanned.xml: Is a directory", and still check that no "1 liveries in" summary is logged. The new test uses the fault-injection helper, for both the full-disk fault and the kill fault, at every step of the scan's end. At each step it checks three things. If the file exists, its records equal a clean scan's records. The file ends with "</root>\n". And the file is present or the flag is not cleared. The test also checks that the helper exercises more than five steps, so it really covers the sequence. Only the full-disk fault should surface the user error; a kill should not.